Canvas::Place does not compile. The function takes a size parameter and then declares a local named size for the fitted text size in the same scope, which C++ rejects as a redeclaration. The build needs to go through again, and text placement must keep using the size chosen by the fit: both for line widths and for vertical placement of one or two lines.

Inside Place, after FitText runs, the code takes placed.fit.size into a local const int called size. That local shadows nothing. It sits in the function's outermost block, the same scope as the int size parameter, so the compiler treats it as a redeclaration and rejects it. Every later use clearly means the fitted size, not the requested one. That covers the leftOf lambda passing it to PageImage::ScaledWidth, the two-line top computed from the cell's vertical middle, secondTop, and the single-line top centred in height. So I rename the local to fitSize and update those uses. Renaming the parameter instead would disturb the signature and whatever earlier code in the function uses the requested size, which probably feeds the fit. Dropping the local and writing placed.fit.size at each use would repeat a cast.

The lambda captures by reference and runs after fitSize exists, so behaviour is unchanged. A test should check that a shrunk fit yields tops and left offsets computed from the fitted size rather than the requested one, for both single-line and two-line results.